The defect-table test builds store permissions through named helpers on `StoreRights`, and those helpers are going away, so the file has to stop relying on them. Several rows also build their result string from two or more calls with side effects chained by string `+`, such as a delete and then a read, or a revoke and then a check. C++ does not fix the order in which those operands are evaluated, so on some compilers a row can see state before the earlier call has happened. The wanted result is that every row gives the same output on every toolchain.

The fixture's `read` and `write` helpers, plus the delete and list rows, get their permissions from `StoreRights::ordinary()`. The "store-read-fence-open" row uses `StoreRights::read_fenced("app")`. The `StoreRights` change drops these named constructors, so the test has to build the value itself. `StoreRights` can probably be brace-initialised from four members: three flags and a fence label. That means I can write the values out directly. I still need to check the struct declaration to confirm the member order and that it stays an aggregate.

For the ordinary rights I add one file-local constant, `kOrdinary`, set to `{true, true, true, {}}`. It goes in the anonymous namespace next to `NoMemory` and is used everywhere `ordinary()` was called. One constant is better than repeating the four-element braces at each call site, because a later change to the meaning of ordinary rights then touches one line. The fenced case appears only once, so I write `StoreRights{false, true, false, "app"}` inline in that row. The flag values have to match what `read_fenced` produced. If they don't, that row changes meaning and no longer tests whether the read fence is open. I need to compare these flags against the old factory body before I delete it.

The second problem is one I found while reading these rows. Expressions like `num(fs_delete(...)) + " " + f.read(...)` call overloaded `operator+` on `std::string`. Even in C++17 the left operand of an overloaded `+` is not sequenced before the right one. So the compiler may run `f.read("/data/a")` before `fs_delete`, which breaks the expected "0 error …" output. The same risk affects "revoke-ignored" (revoke, then `may_use`), the three chained `cap_restrict` calls, where the second call depends on the first having narrowed the capability, and the `recv(1)`/`recv(0)` pair on the channels. Each of these depends on an ordering the language does not give.

The fix is to bind each call whose side effect matters to a named local: `deleted`, `revoked`, `narrowed` and `widened`, and `on_one`. Then I concatenate. Each full statement is a sequence point, so the order becomes explicit. The last operand of each chain can stay inline because it runs after the named ones no matter what. I considered using `std::ostringstream` or a helper that takes a list of lambdas. Those would restructure every row for an ordering fix, while plain locals keep the table readable and look like the single-call rows around them.

Rows with only one side-effecting call, such as "store-list-omits-first" with its `f.write` statement followed by a single list, already have a fixed order. They only need the rights swap. The expected and defective strings in every row stay exactly as they are. The point is that the current expectations now hold on every compiler, not that they change.

For verification, every row should give its expected string when the defect is off and its alternative string when the defect is on, under both GCC and Clang. The fenced row must still return `denied` against "/bin/init" when the fence is in force. That result is the quickest sign that the inline flags match the old `read_fenced("app")`.